Restoring a snapshot does not put symbolic links back as links. Also, overwriting an existing file through the atomic writer silently resets its permissions to owner-only. On top of that, error messages give a bare errno number with no meaning. The fix should make restored links keep their recorded text. A replaced file should keep its mode, and its owner where allowed. Failures should read clearly, for example "error 28: No space left on device".

The header declares QueryFileInfo and QueryFileInfoFollowingLinks but gives no way to read a link's text, so the restore job has nothing to rebuild links from. WriteFileAtomic writes a fresh temporary file, which is owner-only, and renames it over the target. That means a file the user had shared loses its permissions on every rewrite. I'm adding a readlink wrapper to this header. It starts with a 256-byte buffer and grows fourfold whenever the result fills the buffer, since that result may have been cut. It stops with ENAMETOOLONG once the buffer is 65536 bytes or more.

In WriteFileAtomic, I query the existing path and, only if it is a regular file, hand its info to the temporary file before writing. If the query fails, the new file just stays owner-only. ErrorCodeNote formats "error N: text" from ErrorText, and the restore lock message and the unlistable-root message will use it. The header comment on WriteFileAtomic needs to describe the new mode behaviour. Tests should check that a replaced 0644 file stays 0644 and that a new file is owner-only. They should also read back a link longer than 256 characters in full and check the exact ErrorCodeNote output.